Several test fixtures that drive the program's main window each build the same scaffolding by hand: a throwaway settings location, a quiet shell UI, a saved modal runner, the application with its scope-view host, the message sink and the process-exit stub, and the matching teardown. The sound-menu tests also repeat the "Set Format, Start, find the capturing virtual card" steps in several tests. This copying makes the fixtures drift apart and hard to change together. They should share one way of starting the program and repeat none of these steps, with each test behaving exactly as it does today.

Right now SoundMenu's SetUp points QSettings at a temporary directory and builds a CVantorApp. Its factory lambda makes a ScopeViewHost over a DuplexEngine on a VirtualSound, installs the card factory and the sound-file asker, routes view messages into `messages` and stubs out process exit. It then calls InitInstance with the frame hidden. TearDown resets the app and puts back the previous modal runner. ExportMenu and AnalyzerFormat do nearly the same thing, with their own copies of a do-nothing ShellUi. The live form tests have yet another copy. Only the engine and the host configuration actually differ from fixture to fixture.

The shared base fixture, FormAppTest, owns the settings directory, the ui, previousRunner, app, host, view and messages. Its SetUp handles the settings path, and its TearDown resets the app and then restores the runner. StartProgram takes an engine and a callback that receives the ScopeViewHost, so each fixture only says what is special about its host. For SoundMenu that is the card factory and the answer-queue file asker. VirtualCardEngine() supplies the common DuplexEngine-on-VirtualSound. AnalyzerFormat passes its own engine, because it keeps a handle on `sound`. I keep the settings redirection and the app construction in one place instead of giving each fixture a smaller helper, because the message sink and process-exit stub should be wired the same way for every test.

SoundMenu's QuietUi collected errors. I should check that no test reads them before I drop the class. Per-fixture modal runners stay local, but they are set after FormAppTest::SetUp() and saved into the inherited previousRunner, so the base TearDown restores them. AnalyzerFormat still needs its own TearDown to end a running acquisition. It has to call FormAppTest::TearDown() afterwards so the app is reset before the runner is restored. Its WAV input used to live in `settingsDir`, so that reference changes to the base's `settings`. SoundMenu keeps only `files`, `frame`, its queues and `offered`.

The gtest detail that matters: ASSERT_* inside a helper aborts only the helper. So StartProgram in SoundMenu's and ExportMenu's SetUp is wrapped in ASSERT_NO_FATAL_FAILURE, which keeps a failed start from running the WAV write or the model filling against a null view. For the repeated sound-menu steps I add CapturingCard and StartOnTheCard. They return void so they can assert, and they hand the card back through a VirtualSound*& out-parameter. The call sites declare the pointer as nullptr and wrap the call in ASSERT_NO_FATAL_FAILURE. StartOnTheCard clicks SetFormat and StartStop, asserts m_started is 1, then asserts through CapturingCard that the engine's layer is a VirtualSound with capture open. The device-choice test uses CapturingCard by itself after the card is swapped, and still checks that the second card differs from the first.

The live form fixture and the live device test get the same treatment through their own shared pieces, LiveFormProgram and OpenEngine. These probably mirror the pattern, but I still need to look at them to make sure the teardown order matches.

No behaviour should change, so the tests themselves are the check. Every SoundMenu, ExportMenu and AnalyzerFormat test should still pass unchanged. A deliberate failure inside StartOnTheCard, or a failed start, should stop the test at once rather than crash on a null card or view. The status-bar overrun test and the device-switch test still pin down the capturing card through the shared helper.